The save benchmark only times a save with nothing edited, which is not what users usually do. It should also time a save made after a hundred entries have been edited, reported next to the existing save and floor timings, so the cost of the common case is visible.

Today the benchmark times `list->Save()` with `Modified` set but nothing changed. It prints that beside `write_floor`, the cost of writing the translation file's bytes from memory. That leaves the everyday save unmeasured, where some entries carry changed marks. The section-writing path is getting extra work at the end of each section: it decides which change marks to clear and may look up deleted keys that the section still holds. Each of those may cost differently once real edits are in play, so I want a number for that case. I'll add a third median, printed as `save_100_edits` after `save`.

Each rep first sets the `Translation` of 100 entries to a text that is new for that rep, outside the timed part. It then times only setting `Modified` and calling `Save()`. The indices come from `i * 7919 + k * 104729` modulo `Items.Count()`. That spreads the edits across sections and shifts them each rep, so every save finds fresh changes rather than already-written text. The edited texts are never empty, so they are not key deletions themselves. Whether the deleted-key lookup runs probably depends on entries whose comment or translation is already empty. The header comment needs updating to describe the new timing. I assume the opened project has entries, since the modulo needs a nonzero count.